Opening a chip image file that does not exist yet resets the caller's chip to a blank image. A new chip can carry what the factory wrote, such as a part's calibration, and that is lost. A missing file should keep the chip the caller passed in, and still write nothing unless saved.

Today, when the image file is missing, `ChipImageFile::Open` replaces the caller's `ChipContents` with a default-constructed, blank one. The test pins exactly that: it expects `chip` to equal `ChipContents()` afterwards. That was harmless while a new chip was just blank. With parts that ship factory data, such as a calibration value in a chip cell and some config bits, a blank image throws that data away before anything is programmed.

I could have `Open` build a factory image itself, but it would then need to know the part. The caller already builds the new chip the way it wants, so the simplest rule is that a missing file leaves the given chip untouched. The test should set a distinctive program word (0x3412), keep a copy, and expect the chip to still equal that copy after `Open`. It should also keep checking that the directory stays empty when nothing is saved. Callers that passed a plain `ChipContents(part)` probably need to pass a factory-filled chip instead, and I still need to check them.